The shade-code counting helper `ShadingCodeCount` is no longer used by any caller. The shade check that matters is `ShadingReadable`, which decides what the project reader and the simulation accept. Remove the dead counter, its declaration and its test so the shading rules live in one place and cannot drift apart.

`ShadingCodeCount` walks a shade text, collapses runs of blanks, and counts the tokens that `ValidShadeToken` accepts. It returns a count with no upper bound, so "F1 L1 R1 T1" gives 4. Its only remaining user appears to be the `ShadingParseTest.three_codes_pass` test. Whether a shade text is acceptable is decided by `ShadingReadable`, which counts codes itself and, per its header comment, allows at most three. A second counter with its own tokenising invites disagreement over edge cases such as "L1a" or a comma inside a value. I'm deleting it rather than rewriting `ShadingReadable` on top of it.

The function, its declaration in the header and its test all go. I still need a search to confirm that nothing else calls it. `ValidShadeToken` stays if `ShadingReadable` or other code still uses it, and that needs a look. `ShadingReadable`'s existing test, which covers one to three codes, a fourth code, a bad letter and a value above 1000, keeps those cases pinned, so no new test is needed.